On Windows the game's timer runs at its default resolution, so a sleep wakes at the next 15.6 ms tick after it was due, not when it was due. The frame loop then paces badly. Frames arrive late and unevenly, and some frames catch up with two updates. Motion at 60 updates a second should look smooth on such machines. The loop should give one update per rendered frame, with no frame gap much longer than a sixtieth of a second, even when every sleep is rounded up to a coarse tick.

The scripted window in the frame-loop tests only models fine-grained sleeps. Sleep rounds the request to whole milliseconds, uses at least 1 ms, and advances `now` by that much. The tests therefore never see what Windows does at its default resolution, where a sleep ends at the first tick at or after its due time. If the loop sleeps right up to the next frame's deadline, a wake can be late by up to a whole tick. At 1/64 s per tick against a 1/60 s frame, a frame can slip by close to a full frame. The loop then catches up with two updates in one frame, which is the stutter players see.

I would rather not fix this by raising the system timer resolution. The loop itself should pace correctly on any clock. My plan is for it to sleep only while plenty of time remains before the deadline, then give up its time slice in short steps until the deadline arrives. So I need a yield on the window. The fake counts these yields and advances `now` by 0.0001 s for each, so a loop that only yields still moves forward and cannot spin forever. The fake also gets a `tick` field: when it is set, a sleep's end is rounded up to the next multiple of it. I subtract 1e-9 before the ceiling so that a time already on a tick does not jump a whole tick because of float error. The real window and the other hosts still need a look so they provide the same yield.

The new test sets the tick to 1/64 s and gives each render a cost of 2 ms, then runs for three seconds of clock time. It checks four things. More than 100 frames are rendered. No gap between renders exceeds 1.5/60. Every frame after the first gets exactly one update. Updates come at 60 a second, within 0.5, measured from the first render.